System fonts reach for process-wide state: a font is built with only a flag, font files are registered through a static call that names no application, and the glyph rasteriser is installed globally. That makes fonts hard to test in isolation and ties them to whichever application happens to be current. Each system font, and each font-file registration, should belong to an explicit application object and draw its render device and rasteriser from it. The application header now lives under the app folder. The existing face tests must keep passing unchanged in what they assert.

Today a `CSystemFont` is built as `CSystemFont font(0)`, with just a flag, and `CSystemFont::loadFontFile` takes only a path. Whatever the font needs beyond that, such as the render device, the file system that holds mounted archives and the face rasteriser, it probably finds through `CApp::get()` or through the static `CSystemFont::setRasterizer` that the fake-rasteriser fixture calls in SetUp and clears in TearDown. Every font in the process shares that state. A test that forgets to reset it leaks into the next one, and two applications could never hold different font setups.

I am making the owner explicit. The constructor takes the application first, as in `CSystemFont(app, 0)`, and `loadFontFile(app, path)` records the font file against that application rather than against a global registry. I considered keeping `CApp::set` as the only channel and reading from it inside the font. That would leave the dependency hidden, so I am not doing it. The fixtures still call `CApp::set(app)`, because other code probably still relies on the current application, but the font reads only from the object it was handed.

The fixtures have to supply what the font now pulls from its application. In this file SetUp assigns `app->renderDevice = core->getRenderDevice()` after `setCore`. Without that line the font would find no device to upload its textures to. In the fake-rasteriser fixture the rasteriser moves onto the fake core (`core->rasterizer = &rasterizer`) before `setCore`, so the application presumably picks it up from the core. The static setter and its clearing in TearDown go away.

Everything that builds fonts has to follow. `CFontPool` is constructed with the application and passes it to the system fonts it creates. The launcher's `prepareRun` registers each configured font file with `loadFontFile(&app, file)`. The same effort moves startup values off globals. Sound type, message language and the scene manager's start word go into a value that `CApp::create` receives, and archive mounts are queued on that value instead of through a free function. That part only touches the font code indirectly, but it shares the goal of having no process-wide setters. Every include of the application header changes from core/ to app/.

The archive test needs the most care. A font file loaded from a mounted archive has to take precedence over the installed face of the same family. With the application passed in, `loadFontFile` must resolve the path through that application's file system, which is the one the test mounted fonts.wpk into. It must still return -1 for media/font/missing.ttf and 0 for media/font/gothic.ttf. A font created afterwards has to see the registration when it is built with the same app, and the lookup has to keep matching "dejavu sans" against the family case-insensitively and matching the Japanese family name too. If the registration were kept per application but looked up on some other object, `after` would silently fall back to DejaVu and the equality checks would fail.

Apart from the constructor calls, the `loadFontFile` calls, the fixture lines and the app/ include, the tests keep their assertions as they are. That is what I want them to pin down: cell height above the requested size, bold and italic ink differing, vertical cell width equal to horizontal cell height, hostile sizes and metrics staying bounded, monochrome output staying binary, and the archive font winning. Together they show that the move to explicit ownership leaves rendering behaviour unchanged.